When the random-edit test pastes elements into a list or copies them out of one, the engine's "not found" complaints about names from the source dataset count as designer faults. The test's classification comment should say these complaints are something the user made, so real faults stay visible.

The comment above DeclarationHistory lists what a refusal's complaints can be. The user-made kind today covers an expression naming a declaration that was renamed or removed, duplicate declarations, unnamed sort fields, page columns that do not fit, and sort fields naming something removed or never declared. The classification in userMade now also accepts a "not found" complaint when the report or a sub-dataset declares the name. In that case it is an expression copied into or out of a list that still names something from its old dataset. The copy keeps its expressions as they are, and the expression editor marks the name, so the engine is right to refuse it. The comment has to name this case too, or it no longer describes what userMade returns.

I only add "or one of the dataset it was copied from" next to the renamed-or-removed case and rewrap the paragraph. The struct stays as it is. A test should check that such a complaint is reported as user-made and not as a fault of the designer.